When a write is cancelled and the user picks 恢复备份 in the message that follows, the restore starts but its progress window disappears right away. It runs with nothing on screen and no 取消 or 重试 to end it. Separately, closing the main window while a write is in its verify pass, or while a restore is running, exits without the "still writing" question. Yet the radio has already been written and not yet checked at that point. The restore should show its own progress, and closing during a verify or a restore should ask first, as it does during the write itself.

Today `TForm1::CancelTransfer` calls `m_link->Cancel()` first and only then `HideProgressWindow()`. The end of a write is reported from inside `Cancel`. That includes the message offering 恢复备份. If the user picks the restore there, the restore opens its progress window while still inside `Cancel`. The `HideProgressWindow()` that follows then hides it. The restore keeps running, but the user has nothing to watch and no way to stop or retry it. Swapping the two calls fixes this. The write's window goes away first, and anything started during `Cancel` keeps its own window. I could instead have the restore re-show its window after the fact, but that adds a second path for the same thing. Hiding first is simpler and matches the order in which things actually happen.

`IsWriting` currently counts only `MainWrite`, `AreaWrite` and fleet transfers. A safe write's verify pass runs as a read on the link, so closing during it looks like closing during a plain read and nothing is asked. The radio has been fully written by then and just not checked, so an exit there should be noted the same way. I add a check for `m_safeWrite->CurrentPhase() == TSafeWrite::Phase::Verify`, and also for `m_restoreActions->IsRunning()`, since a restore writes the radio too. The backup read at the start of a safe write stays out: nothing has been written yet. The existing "in its backup read" row, which expects no question, keeps that behaviour pinned.

In `cancelSaysHowFar` I add a `restore` column and a new row. It uses the same five-blocks-written point and answers the cancel message with 恢复备份, which needs a test hook like `SetRestoreAnswer`. I turn that hook off again right after the click so it cannot affect later steps or tests. The radio is silenced to make the cancel happen, so for this row I clear `silent` before clicking 取消, letting the restore actually reach the radio. The test then checks four things:
- a transfer is still going, either the safe write's `IsRunning()` or the link being busy;
- `Form3`, the progress window, is visible, which is exactly what the reorder fixes;
- the run finishes with 写入成功 as the last message;
- the radio's image equals the one captured before `enter`.

I capture `before` right after building the fixture, before any edit. Rows without a restore keep their old path and messages.

In `closingAsks` the "silent in write" action only silences the radio when `PhaseChanged` reports `Write`. I generalise it to any "silent in …" action. The phase is picked from the suffix: `verify` gives `Phase::Verify`, and everything else keeps `Write`. I then add a row that silences the radio in the verify pass and answers "exit anyway", expecting the writing question.

Two later conditions used `actions.contains("silent in write")`. One skips `f.finish()` and the other waits for the radio to fall silent. They now have to match either phase. I check `actions.first().startsWith("silent in ")`. That relies on the phase-silencing action being listed first, which holds for every row that uses it.

Together, the tests should pin down three things. A restore chosen at cancel is visible and actually brings the radio back. Closing during the verify pass asks the writing question. Closing during the backup read still does not.